The test InterruptDuringSeveralAtOnceAbortsEachAndLeavesWholeFiles is flaky. The interrupt can arrive before the second input has begun converting, so that input is not reported as aborted. The signal should only go out once both inputs are actually converting, so the test reliably checks that each one aborts.

Today RunInterruptedAtFirstProgress sends the signal as soon as "size=" appears on the child's standard output. With --jobs 2 and two AVI inputs, that first progress line can come from the first worker while the second worker has not yet prepared its input. The interrupt then lands too early. The test expects Abort status lines for both first.avi and second.avi, so this is a race, not a product bug.

I am making the helper take an optional readiness predicate, a std::function<bool()> that defaults to nullptr, and checking it alongside the "size=" match. Existing callers keep their current behaviour. In this test the predicate counts ".part" entries in FFolder through FolderEntries and waits for exactly two, since each worker creates its temporary before it converts. The check only runs when output arrives. If the count is not two yet, any later output can trigger the signal. Sleeping instead would stay flaky, so I am not using it. The helper's header also needs <functional>.